When a build ends, every expanded node in the tree widget collapses and is expanded again one by one, even nodes the build never touched. This is slow on large trees and loses the widget's own state. Only nodes the build actually changed or added should need their expanded look refreshed.

Today HoldForBuild calls beginResetModel and AttachBuilt calls endResetModel. After the reset, AttachBuilt walks all of m_list and calls setExpanded on every node that is kept expanded and has children. A reset makes the drawing widget forget every expanded state, so the whole tree has to be rebuilt node by node. I'd rather emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, since the one column stays. With that, the widget keeps the states of nodes it already knows. Before layoutChanged, each persistent index has to move to its node's current place, or to an invalid index if the node left this tree. That needs changePersistentIndexList and persistentIndexList exposed on the model.

What still has to be reconciled is only what changed while the view was held. That covers nodes whose children or expanded state changed, plus nodes that were added. So this header needs a TouchedWhileHeld hook and an m_touchedWhileHeld list, and setExpanded calls the hook. Other mutation sites probably need to call it too, and I still need to check them. When the hold ends, touched nodes that have left the tree or have no children are skipped, and a node is only set if its state differs. A test should check three things: untouched expanded nodes stay expanded without any expansion signals, a node added during the build shows expanded when it should, and a node removed during the build doesn't leave a dangling row.